Selecting by words with the mouse should match the stock Qt text box. A double click selects the right word today, but a drag after it, or a shift-click after a word or line selection, does not grow by whole words or keep the first word as stock does. The word logic answers only "which span is under this point", so the view cannot ask where a word starts or ends on its own, or learn that Qt's cursor would not move there. The view needs those answers so word selections behave like the stock box, including with apostrophes, combining accents and emoji.

Right now `wordAt` does everything in one pass. It takes a window of up to `WordWindow` characters either side of the position, clipped to the line. It finds the start with `QTextLayout::previousCursorPosition(..., SkipWords)` from the character after the caret, and skips that at the line's start or at the line's end after a space or separator. Then it scans forward from that start over a run of separators, or up to the next space or separator. The result is only a pair. When the start is skipped, it quietly falls back to the position, and an empty word just gives start equal to end. The view is moving to word and line anchors, where a drag or shift-click extends to the next word boundary. For that it needs each boundary separately, plus a clear signal when Qt's cursor would not move.

So I am splitting the work in two. `startOfWord` returns -1 at the line's start, and at the line's end after a space or separator. Otherwise it gives the layout's previous word position from one past the caret, so a position already at a word's start stays put. `endOfWord` scans from the given position and returns -1 when it cannot move, meaning a space there or the line's end. `wordAt` becomes a thin wrapper over the two: it falls back to the position when there is no start, and to the start when there is no end. That keeps current double-click callers working. One small difference is that the end window now begins at the start rather than around the original position, so the `WordWindow` cap counts from the word's start. That is harmless for real words.

Edge cases to pin down are empty lines, a caret right at a word's start, and a line ending in a separator. Runs of punctuation such as "!" after an emoji matter too, as do surrogate pairs and combining marks, where layout cursor positions skip code units. The randomized comparison with the stock box should add words with an apostrophe, a combining accent and an emoji. It should also add shift-modified gestures, so that drags and shift-clicks after double and triple clicks are checked against QPlainTextEdit.